The quiz keeps its own copy of its settings and of the review list, apart from the save record that the options pages edit and that gets written to disk. As a result, option changes don't reach the quiz, and weight changes or review entries the quiz makes never land in the save. The quiz should take its settings from the save record, with out-of-range values corrected. It should also read and write category weights and the review list directly in that record, so that progress is kept.

Right now default_quiz_settings fills an owned array of category weights with 1, and QuizSettings holds those weights by value. ReviewList is a standalone struct with its own question and answer arrays and a count, and QuizContext points to one of them. Neither is tied to SaveFile. Anything the quiz changes, like a weight after apply_weight_change or a new entry from register_for_review, stays in memory and is lost. Anything the player edits in the options never reaches the quiz.

I'll add a function that copies the scalar settings from the save record, using the record's accessors such as arithmetic_kind, arithmetic_share, wrong_penalty_seconds, choice_width_index and picture_question_scale so the values come out clamped. choice_width_limit maps the index through the table {960, 288, 384, 480, 576}. A negative strong_throw_extra_ms is floored at 0. The copy is cheap enough to run every frame. For the weights and the review list, copying would just move the sync problem somewhere else, so I'll point at the record instead. category_weights becomes a pointer into save.category_weights, and ReviewList holds pointers to the record's arrays and its count.

Because the weights are now a pointer, default settings have none. clamped_weight therefore has to return 1 when the pointer is null, which keeps the old "all 1" default. QuizContext stores a ReviewList by value, and a list with no count means reviews are never asked. The dump code, register_for_review and clear_review_list need to change to match. The test fixture should build a SaveFile with defaults. A test should set out-of-range values in the save, such as arithmetic_kind 99, a negative share, choice_width 7 and a picture scale of 0, and check that they come back in range. It should also check that a weight change and a review registration show up in the save record itself.